The test that draws one frame of a dense (2x) bitmap strip only places the frame at the origin. There, every frame edge falls on a whole device pixel at 100, 150 and 200 % zoom. So it never checks the case that breaks in practice: a frame drawn at an offset that lands on half a device pixel at 150 %. In that case, red from the neighbouring frame can bleed in through the filter. I want the test to place the frame off the corner, and to still prove that no neighbour colour leaks, that covered pixels are the frame's colour, and that nothing is drawn outside.

Right now AStripFrameDrawsAloneAtEveryZoom draws the second frame of a two-frame dense strip into CRect{0, 0, kSide, kSide}. It then requires every pixel below `place` on both axes to be exactly 0xFF0000FF and every other pixel to be zero. At the origin, with kSide 8, the edges land at 8, 12 and 16 device pixels, all whole numbers. So the filter never has to blend at a fractional edge, and a sampler that reaches into the frame above would go unnoticed. I want to move the frame one logical pixel in, using CRect::fromSize(kAt, kAt, kSide, kSide) with kAt = 1. At 150 % the start then falls at 1.5 device pixels, which is the case that exposes bleeding.

With a fractional edge, the exact-equality check no longer holds for the boundary pixels. They are partly covered, so they are blended with transparent and their value is legitimately partial. I split the check into three parts. First, for every pixel, the red and green bytes (mask 0x00FFFF00) must be zero. This catches bleeding from the red frame above wherever it appears, edges included. Second, pixels fully inside the span, from ceil(from) up to floor(to), must be the solid frame colour. Third, pixels fully outside, ending at or before floor(from) or starting at or after ceil(to), must be zero. Partly covered pixels only get the colour check. I don't want to pin their blended alpha, because that depends on the filter.

The bounds come from from = kAt*scale and to = (kAt+kSide)*scale. The canvas size `around` is the integer part of `to` plus 4, which leaves a margin to confirm nothing spills past the far edge. The near margin is the kAt offset itself, so the test now also checks that nothing is drawn before the frame. At 100 % and 200 %, the edges are integers, so inside and outside cover every pixel and the old strict check effectively still applies. The inside and outside helpers use std::ceil and std::floor, so the file needs <cmath>. I also rewrite the comment to describe the offset and the half-pixel case at 150 %.